Freeing or clearing a chart with many pie slices is still quadratic in the number of slices when the chart was filled and freed without the event loop running in between, as happens with a page's chart. Clearing and freeing such a chart should take time in proportion to its slice count, so that large pies don't stall the application.

takeLegendEntries already avoids the legend's own quadratic cost. It pulls every entry out of the legend's item group at once, instead of letting Qt re-measure the group for each removal. A second quadratic cost remains, inside QGraphicsScene. Items newly added to a scene sit in one pending-polish list until the event loop gets to them. When an item is deleted before that happens, the scene searches the whole list for it. A chart that is built and then torn down without the loop running in between, the way a page's chart is, therefore pays a linear search for every slice.

I can't change the scene's bookkeeping. What I can do is flush it: the scene delivers its deferred polish as a queued MetaCall, so calling QCoreApplication::sendPostedEvents(scene, QEvent::MetaCall) before taking the entries empties the list, and each later deletion becomes cheap. I'll put this in a small helper and call it at the top of takeLegendEntries. That makes it cover both clearing and freeing, assuming both paths go through that function, which still needs a check. The helper has to tolerate a legend whose scene is null. A test should fill a pie with many slices and clear or free it without running the event loop, then check that the time grows roughly linearly with the slice count.